The specimen in the tank reads as a shapeless dark smudge. The fluid is so dark, especially near the top, that the silhouette hardly stands out. Nothing in the shape says "creature": the folded arm and the faint spine ridge are too subtle to register at this size. The tank should read at a glance as a curled creature floating in lit fluid. It needs a distinct head tipped back over the body and a tail curled beneath, against a brighter liquid, so the scene carries its intended mood instead of looking like a rendering glitch.

Right now specimen_tank fills the fluid with a vertical linear gradient that runs from about 0.16–0.19 at the surface to 0.52–0.58 at the base. The specimen silhouette is very dark, near 0.03–0.045. It is drawn by the `body` lambda in four passes that shrink from a grow of 4.5 down to 0. The first three passes use alpha 0.3 and the last uses 0.6, which gives a soft halo with a denser core. After that come a dark stroked arm curve near y 86–112 and a pale, low-alpha ridge line down the left side.

The problem is contrast and readability. In the upper part of the tank, the dark fluid and the near-black body are close in value, so the silhouette dissolves. The arm is almost the body's colour, and the ridge is a 1px line at 0.25 alpha, so neither one adds recognisable anatomy. I want to lift the whole gradient: the surface goes to roughly 0.3–0.36, and the top and base move up with it. That way the dark shape separates from its background along its full height.

For anatomy, I'm adding an elongated head as a second layered shape. It gets its own lambda, in the same style as `body`: translate to mid + 2 at y 66, rotate by -0.5, scale y by 2.1, and draw an arc whose radius grows with a parameter. It is drawn inside the same four-pass loop, with grow 3 − pass, so it gets the same halo-to-core softness as the body and doesn't look pasted on. I'm putting the save/restore around the transform only, so the path is built under the transform and the fill happens in the untransformed space, which matches how `body` handles it. Because the head and body passes now overlap, I'm lowering the per-pass alpha slightly, to 0.26 for the first three passes and 0.55 for the last. I'm hoisting it into one local so both fills use the same value and the overlapping halos don't stack into a hard dark blob. I considered keeping the arm and ridge, but they don't earn their place. Instead I'm replacing them with a single curled tail stroke under the body, starting at mid − 4, 140, at width 2.2 and 0.45 alpha. The round line cap stays.

To check the result: with the lighter gradient, the silhouette should be clearly visible near the top of the tank. The head should sit tilted above the body without exceeding the tank walls at its largest halo. The tail should stay inside the fluid rectangle. A rendered snapshot comparison at the usual width is probably the right way to pin that down. I should also confirm that the tubes drawn afterwards still read against the brighter fluid.